The decoder's SSE2 symbol search groups the cumulative-frequency table into blocks of eight that start one entry past the aligned storage. As a result, the second step of the search reads an unaligned window, and it has to add a correction of one to its answer. I want the blocks to line up with the 16-byte words that the model update already writes, so that the search and the update work on the same aligned data. On SSE2 builds the portable fallbacks never run, so they also need to be checkable there, against the vector paths, to stay correct.

Right now `blockCumFreq[b]` holds `symbolCumFreq[8b + 8]`, which is the last entry of a block covering indices 8b+1 through 8b+8. `findSymbol` counts the whole blocks above the target and then loads eight entries starting at `&symbolCumFreq[8 * wholeBlocks + 1]` with an unaligned load. It counts the leading "above" lanes and adds one. `adaptModel` matches that layout by bumping `(i - 1) >> 3` block summaries. The table itself is 16-byte aligned and padded, and `addOneBelow` already stores it in aligned eight-entry steps. The search is the only part that reads it off the natural boundary.

I'll shift the blocks down by one, so that block b is entries 8b through 8b+7 and its summary is `symbolCumFreq[8b + 7]`. Entry 0, the total, then sits in block 0. Since x is always below the total, entry 0 always counts as "above". The count of above entries is then exactly the smallest index not above x, so the trailing +1 goes away. The within-block load becomes an aligned load of the wholeBlocks-th 128-bit word. In `adaptModel`, the blocks whose last entry lies below i are those with 8b+7 < i, and there are `i >> 3` of them. Working that count out carefully is the main risk here: getting it wrong by one silently desynchronises the summaries from the table. `indexBlocks` has to switch to `8b + 7` as well. I should also check whether halving and reset rebuild through it, which is probably the case.

I could instead keep the old layout and simply accept the unaligned load. That would leave the update and the search disagreeing about where a block starts, though, and it would keep the off-by-one correction in the search. Aligning everything to the storage is simpler to reason about.

For testability, I'll split the 64-bit-word adder out of `addOneBelow` into its own inline function. `addOneBelow` will dispatch to it when SSE2 is absent. I'll do the same for the binary-lifting search in the decoder. That way an SSE2 build can run both versions of each and compare them.

While I'm in `adaptModel`, I'll drop the `if (i < symbol)` guard around the code swap. When i equals symbol, the unconditional swap just rewrites the same values. That costs less than a branch that depends on the data. One ordering detail: `symbolOfChar[codeAtSymbol] = i` is written last. In the i == symbol case both codes are equal, and the final value must still be i, which equals symbol. Either order happens to give the same result there, but I'll write them in a fixed order anyway.

The tests should pin down four things. First, the model consistency check should assert that every `blockCumFreq[b]` equals `symbolCumFreq[8b + 7]`, and the search test should call it after many updates. Second, for every x below the total, `findSymbol` and the lifting search should return the same index. Third, for counts 0 through 40 on a padded, aligned 48-entry buffer, both adders should add exactly one to entries below the count and leave the rest, including the padding, unchanged. Fourth, the two adders should agree with each other entry by entry.